The publisher name, the portable-marker file name and the running-mutex name are written out in several places: the application setup and the Windows system code. A rebrand or rename could leave them out of step. The settings folder, the portable copy and the setup's running check all depend on these names matching, so each should be stated once.

Right now configureApplication sets the organization name from a literal, "Corvane Software". The Windows system code has its own literal mutex name, "CorvaneBodyAstrologyRunning". The portable marker is a constant in the system header. The organization name decides where QSettings stores the setting, including the INI path of a portable copy, so it has to match what the installer and any other tool expect. The cleanest fix is to read all three from the product header that already supplies product::kVersion. Here that means product::kPublisher. I convert it with QString::fromUtf8 rather than fromLatin1, so a publisher name with non-ASCII characters comes through intact. The version is probably plain ASCII, which is likely why it can keep using fromLatin1.

The desktop file name, "com.corvanesoftware.BodyAstrology", stays a literal in this file for now. Whether it belongs in the product header too still needs a look. In the system code, markProgramRunning builds the global and the session-local mutex names from one string, and the portable-marker check uses product::kPortableMarker. packaging/windows/bodyastro.nsi looks for both mutex names, so I need to check that it still agrees. A test should pin down that the organization name equals "Corvane Software" exactly. If it changes, existing users' saved settings would no longer be found.